The simulated card accepts host-link traffic even when the exchange buffers are not in the state the loader leaves them in. For example, one buffer may have been parked again after boot. Real hardware cannot move packets then. The simulator should refuse such traffic as a host-link violation, report why, and leave the context faulted. That keeps host-side tests honest about boot ordering.

Today `CardState::host_send` turns a packet away only for reasons like the tile's host mux belonging to another tile. After that it copies the words from tile memory into the link buffer. Nothing checks whether the exchange buffers still hold their operational control words or whether the CCSR has its 0x402 bits set. So a host that races or undoes the loader still gets data through. I want a single predicate, `exchange_buffers_operational`, that compares all 16 buffer control words against `xb_control(i / 8)` and requires both 0x402 bits in the CCSR. `host_send` should call it after the mux check and raise `host_link_violation` with "exchange buffers not restored". I'm making the predicate public so the harness or other code can ask it directly. I'd rather check the card's whole state at the point of sending than track parking events as they happen. A state check also catches writes that go around any tracked path.

For the test, `run_phases` needs a hook that runs after `boot` and before the host attaches its buffer. I'm adding that as an optional `after_boot` callback with an empty default, so existing callers stay unchanged. The new test rewrites buffer 9's control word at 0x19804 + 9 × 0x400 with a parked value. It then expects context (0,0) to end in state 3, and expects a "host link refused packet" event whose `check` field is "exchange buffers not restored".